After a bank load, a reset or an amplifier restart, the antenna row for the current frequency is no longer applied. The frequency-change handling only acts when the frequency actually moves. So the filter, the SWR thresholds and the automatic antenna selection stay stale until the operator retunes. They should be applied again right away at the same frequency. The frequency command should still go out only on a real change or a forced one.

Today ApplyFrequencyChange returns early when the frequency equals core.lastFreq, unless forceFreq is -1. A bank load clears tuner.idxRowAntenna to -1 but leaves the frequency alone, so nothing runs. SetFilterFromfreq, SearchCambioSoglie_TS and GestioneAntennaAutomatica never reapply the row. I'll compute a "changed" flag from the frequency comparison or the force marker. The function then returns early only when nothing changed and a row is still applied (idxRowAntenna != -1). CMD_FA stays tied to "changed", since the frequency itself is not new after a bank load. fineTune is cleared only on a real change, so a pending fine search survives a reapplication at the same frequency. The force marker counts as changed, so an amplifier restart still sends FA, which matches the old behaviour.

This relies on GestioneAntennaAutomatica setting idxRowAntenna back to a valid row. If it didn't, the check would fire on every pass. The test should confirm the row index comes back (3 for 7.1 MHz) and that a second pass queues nothing. The test also pins down that the bank-load case queues SA, MT clear, AB0 and AT without FA, and that forceFreq = -1 puts FA first. Separately, the bare 0x30 mask in FollowTransceiver becomes the named ANT_ANSWER_WAIT | ANT_ANSWER_DONE bits now that autoAntFlags is shared with the test-carrier bits.